Reading a default client's TCAM entry and its table entry puts two 2048-word register images on the stack, whatever the registers' real width. This wastes stack on every call. Each image should be sized to the register it holds, and reads should behave as they do now.

Today read_pair declares two tev::image buffers, each of kImageWords words. It reads d.tcam into one, and if that read fails it zeroes the image by assigning a fresh tev::image. It then pulls y and x out of it. It does the same for d.table and le_index. Every call therefore carries two maximum-size images, even though these entries are probably far narrower. The registers come from the default_client passed in, so they are known only at run time, and a compile-time image_of cannot size them. entry_image, built from d.tcam and d.table, fits that case. It sizes from REG_WORDS, uses its inline buffer for small entries, and uses the heap otherwise. The zero-on-failure becomes clear(), which zeroes only the register's words.

One edge case is a failed heap allocation, which leaves w null. Per its comment, the access layer refuses a null image before any access, so I skip an explicit status() check here. That choice still needs checking for the field_get calls. A test should pin down that a failed TCAM read still yields zero x and y and still attempts the table read. The OR of every status must be returned unchanged.